Some shots drag on far too long. A slow seeker or a meteor that missed everything can fly on with nothing to land on, and a ship kicked off its planet can drift from edge to edge. Either one holds the shot for a minute or more. Such flights should end within a reasonable time: a projectile that never lands should burst where it is, and a drifting ship should come down on the nearest planet. This cutoff must never fall before a computer's trial shot would have counted, so computer aiming behaves exactly as it does today.

In this file the aiming code keeps a local `trialStepLimit` of 1800 in its own anonymous enum. A trial that has not landed by then never counts. The new flight cutoff lives in the shared flight declarations, and it has to be checked against that limit (a static_assert that the fuse is greater) so no aimed shot is ever cut short. So the limit moves into the shared enum next to `shotSubStepLimit`. I delete the local copy so there is one definition, and the trial code here keeps using the same name. If any other file re-declares it, that needs a look. The tests will also refer to it, to check that a Skyburn with nothing to land on bursts only after more sub-steps than `trialStepLimit`.

While I'm here, I'll tidy `nearestOtherShip`. Today it finds the nearest ship other than `matchState.currentShip` and returns only the pointer. `nearestShip` then calls `squaredDistance` again on that same ship. I'll return a small struct holding the ship and the squared distance already found. `nearestShip` can then use the stored value, and `searchAim` just takes `.ship` for its walled-in target. The behaviour is unchanged. A null ship still means the shooter is alone, `nearestShip` still falls back to `best` in that case, and the walled-in check still needs a target.

The real behaviour change is elsewhere. After the fuse, `flyStep` moves a Skyburn on to its next step. A thrown ship counts its flight steps and, past the fuse, is drawn to the nearest planet with some drag. It also loses speed at the field's edge as it does on rock. The tests should pin down three things: a drifting ship lands on the one planet well within the sub-step bound, an edge bounce slows the ship, and an unlanded Skyburn advances after `trialStepLimit` but well before `shotSubStepLimit`.